This request-loading test against the demo application server no longer matches the rest of the code base. The sources now live in directories (app, dataset, picking, server, tests/support, tests/picking), and the helper types and functions follow the newer naming style without the old "T" prefix and with lower-case-first function names. The test still uses flat header names and the old names, so it does not build with the other tests. It should build and check exactly what it checked before, with no change in behaviour.

This test includes its headers by bare file name ("PickServer.h", "ScriptedDialogs.h", "Work_Un.h" and so on) and uses the old Delphi-style names throughout. That covers the server fixture TPickServer with its nested TReplaced, the dialog recorder TScriptedDialogs and its TShownDialog entries, and TPickGrid's column constants. It also covers the helper calls SetDecimalSeparator, SetReceivePause and LogOn, and the fixture methods AddRequest and ClearCalls. The sources have moved into directories and those types and functions have been renamed, so the test has to follow. The sibling tests for saving, day loading and scanning are getting the same treatment, so the fix should look the same in all of them.

For the includes, I qualify each header with its directory: app/TextHelpers.h, dataset/ClientDataSet.h and dataset/DataSetError.h, picking/PickGrid.h and picking/Work_Un.h, server/ClientProxy_Un.h and server/DatasetTransfer.h, tests/picking/PickServer.h and tests/support/ScriptedDialogs.h. I sort them by full path, as the other tests do. Resolving them probably relies on the project root being on the include path. That is a build setting I should confirm rather than assume. I keep the paths qualified and do not add per-directory include paths, so a header name can never become ambiguous between folders.

I only rename what was actually renamed. TWork_Frm keeps its name. The PickServer methods Exec, Start and Port keep their capital letters, as do the RequestDate member, the Shown list and the WhileOpen hook. So do form members such as DocNumExit, DocNum and TempCDS, and ReceivePause. Only SetDecimalSeparator, SetReceivePause, LogOn, AddRequest, ClearCalls and the grid's CellText become setDecimalSeparator, setReceivePause, logOn, addRequest, clearCalls and cellText. The enum values ShownDialog::Message and PickGrid::ColAmount and ColVidPrice2 keep their spelling; only their owning type drops the prefix. Renaming by blanket search-and-replace would wrongly touch names like TWork_Frm, so I go through the names one by one.

This file also has a local alias, TRowTexts, for a row as a map from field name to text. The save test already calls the same alias RowTexts, so I rename it here too, for consistency. It is local to this file, so nothing else depends on it. One small knock-on effect is the large brace initializer for the expected "water" row. Its continuation lines were aligned under the declaration, and the shorter type name moves the opening brace one column left. I re-indent those lines so the formatter does not complain. The values inside stay exactly the same.

Connect takes a PickServer::Replaced list with a default of empty and passes it to Start. The tests that swap server methods, for example ExtractDocument answering false or returning a truncated stream, keep building their lists the same way with brace initialization. Only the parameter type's spelling changes. The lambda for WhileOpen now takes a const ShownDialog&, and Texts takes a const ScriptedDialogs&.

No assertion changes, so the test itself pins down what matters. Loading requests 2001 to 2004 and the others should still produce the same rows, dialogs, call sequences, pause timings (2000, 4000, 6000) and grid texts. If anything behaves differently after this, a rename has gone to the wrong thing. The check is simply that this file and its siblings compile against the moved headers and that every case passes with the same expectations.